The room screen test that clicks every main-menu button assumes that only statistics, history and customers are built, and that three "not yet available" messages come up, the first for the catalogue. The catalogue now opens, so the test no longer holds. It should follow whichever screens the till actually wires up, and check each remaining message's exact text and order.

Today the test loops over the buttons mainmenu1 to mainmenu6. It skips any button not visible on the main window, since there is no customers menu without customers. It also skips a hardcoded 2, 3 and 4. Then it expects exactly three prompts, each ending in " n'est pas encore disponible dans cette version.", the first starting with "Le catalogue des articles". Now that the catalogue is built, clicking button 1 opens it instead of showing a message, so the count and the first-message check both fail. Adding 1 to the skip list would just move the problem to the next screen that gets built.

So I take the skip decision from the till itself: TillScreens::screens() exposes one std::function per menu entry. I map each button number to its function, with a null at index 0 so the numbering lines up, and skip the button when that function is set. For each button I click, I add the full expected text to a list: the screen's French name followed by the suffix. Then I compare that list with everything the scripted prompt recorded. This pins the count, the order and each exact wording in one comparison. A hidden button adds nothing to the list, and a built screen is left to its own tests.